The settings dialog ("设置") writes each switch into the settings in force the moment it is ticked. Closing it with the close box or Escape drops typed tolerances but keeps any switch that was ticked. A switch ticked by mistake can therefore reach the next step's result without anyone confirming it. There is also no "取消" button.

Separately, surveyors need to choose which code page to use for the text of older DXF drawings that name no code page, and today there is nowhere to set it.

The dialog should apply nothing until "确定" is pressed. It should offer a way to cancel, and it should let the surveyor pick that code page.

Right now the constructor ties the numeric-labels radio button and each check box to a member of Settings through a small bind lambda. On a toggled signal that changes the value, that lambda writes the value straight into settings_ and emits changed(). The tolerances behave differently: they are only stored by Confirm(). So the close box and Escape forget a typed tolerance but keep a ticked switch. That split is the cause of the complaint. The header comment and the description of changed() both record the current behaviour: "a switch takes effect for the next step at once".

I'll remove the binding altogether. The switches will be plain widgets, read only in Confirm() alongside the boxes. changed() will then mean only that "确定" stored the settings. I could keep the live binding and undo it on close by snapshotting Settings, but that is fragile: a step started while the dialog is open would still see the unconfirmed value. Reading everything at "确定" removes that problem entirely.

For the code page I'll add a QComboBox named Combo1 below the switches, with a caption and a separator line. I'll fill it from DrawingCodePages(), storing each page's name as item data so Confirm() can write it to Settings::codePage. RestoreStartValues() must reset it along with the switches, and the dialog must select the page in force when it opens. I'll add a Cancel() that stores nothing and unloads the dialog, wired to a new "取消" button, Command3. Escape and the close box must follow the same path.

Tests should pin down several things:
- The start state includes the default code page.
- The combo sits between Check5 and Command2, with index 0 as the usual page.
- After ticking switches, typing a tolerance and choosing a code page, each of 取消, Escape and the close box unloads the dialog and leaves every setting as it was.
- Confirm() stores all of them.

Whatever reads Settings::codePage when loading drawings probably needs a look too.